The image-rotation angle control is becoming a dial instead of a slider. The controls render tests then stop working, because their helper can only drive sliders by name. The tests need to go on driving every named control by value, whichever kind of widget it is, so that the render coverage stays.

Today the test fixture's `slide(name, value)` helper looks the widget up with `widget<ui::DoubleSlider>(name)` and emits `valueEdited(value)` on it. Once `imageTransformAngleSlider` becomes a `ui::DoubleDial`, that lookup no longer finds a slider under that name. Any render test that sets the rotation angle would then break. The object name stays the same, as the bindings test shows by looking up `widget<ui::DoubleDial>("imageTransformAngleSlider")`, so callers of `slide` should not have to change.

I'll keep the single helper and have it look for a `ui::DoubleDial` first with `view().findChild`, because `findChild` returns null on a miss. If it finds one, it emits `valueEdited` on the dial; if not, it falls back to the slider path as before. I won't add a separate `turn` helper, since that would force every call site to know which control is which. One caveat: the dial's binder probably reads its value relative to `minValue`, so whether the values the tests pass still produce the intended angles needs a look. The file also needs the `double_dial.h` include.